The fuzz harness for the error-message facility, along with several tests and library sources, doesn't match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, a few short statements are split when they would fit on one line, and one include block is ordered by hand. This makes diffs noisy and trips anyone who runs the formatter before committing. I want these files to read exactly as the formatter would leave them, with no change at all to what the code does or what the tests check.

The harness is the file with `LLVMFuzzerTestOneInput`. In it, a handful of statements are written as single long lines, well beyond what the rest of the tree keeps to. Examples are the `%(` placeholder test in `Model`, the signature of `rejoins`, the first-line check in `check_blocks`, its "printed lines do not give back the message" failure, the traceback check in `Run`, the `model.add('I', …)` and `model.add('R', …)` calls, and the status check around `io::RunStopped`. Judging by where lines now need to break, the limit in force is probably 100 columns. These lines were written longer than that.

No logic is wrong here. The problem is only that the files and the formatter disagree. The same drift shows up in the solver test fixture, the program-run test, the `forrtl` reporting code and the accuracy test, which all have over-long lines. It also shows up in the other direction: `kOrder` and the small `start` helper are split over several lines when they now fit on one. In the program-run test, `<gtest/gtest.h>` sits in its own group ahead of the system headers, and the include sorter wants it merged alphabetically with `<fcntl.h>` and the rest.

I'll apply the formatter to every affected file rather than wrap lines by hand. Hand-wrapping would settle today's lines but could still leave breaks the tool would place differently, and the next formatter run would undo my choices. If I let the configured style decide, the result stays stable. Loosening the column limit to fit the existing code is the other option the code hints at, but most of the project already keeps to the limit, so the outliers should move, not the rule.

The breaks need a quick read to make sure nothing changes meaning. String concatenations such as the "composed:/printed:" failure message and the expected LSARG output should split at the `+` operators, never inside a literal, so the text stays byte-for-byte the same. The `strchr` condition and the `first.compare` checks should break after `!=` or `||`, keeping operands and precedence intact. Statements that lose a line by being wrapped, such as the single-statement `if` bodies in `Run` and `compose`, stay single statements without braces, so control flow is the same. The include reorder is harmless, because gtest doesn't rely on being included before `<fcntl.h>` or the POSIX headers. Still, the program-run test needs a rebuild to confirm that.

Nothing else in the sources has to change. Any other file that the formatter would touch is worth a pass, so the whole tree ends up consistent in one go and not piecemeal.

No new test makes sense for a change like this. What should hold afterwards is that running the formatter in check mode over these files reports nothing. The unit tests, the program-run tests that compare output and `rezult.txt` byte for byte, and the fuzz target should all build and behave exactly as before. A short fuzzing run over the existing corpus should still raise no `fail` calls, which confirms the rewrapped conditions in `check_blocks` and `Model` still accept and reject the same output.